The launcher's window is still an ANSI window. Its texts go through the system code page on their way to the screen, so on a system whose code page does not match, titles, pad names and key names can come out garbled. The whole window should become Unicode so that every text shows as written. The Gamepad and Keyboard assignment pages have to come along: their combo boxes, labels and Reset buttons. While this file is being touched, the page builder should stop creating the dialog state itself, because that state already exists before any window is made.

The assignment pages are ANSI throughout today. Every control row names its class with a narrow literal such as "COMBOBOX", "STATIC" or "BUTTON". Each row's label is formatted into a char buffer with wsprintfA. Pad names are inserted into the combos with SendMessageA, and the builder takes a CREATESTRUCTA. The two page descriptions also point at their Reset button's slot in m_hButton with the bare numbers 3 and 4, which only stay right while the main window's button table keeps exactly three entries.

The main window class is moving to RegisterClassExW with wide names, and the tab and button tables in the other pages file are taking wide literals. So ControlRow probably carries wchar_t strings now, and this file has to follow. If I mixed narrow calls into a Unicode window, the text would still be converted through the code page, and that conversion is exactly where characters get lost. So every call in this file goes wide. That includes CB_SETCURSEL and CB_GETCURSEL, which carry no text but keep the file from mixing the two APIs. The label buffer becomes wchar_t and is formatted with wsprintfW, which means TEXT_BUTTON_FORMAT must now be a wide literal. I still need to check that Texts.h makes it one, and that CHozaDialog's m_szPadNames and m_szKeyNames are now wide arrays, because both are handed straight to the controls. BuildAssignmentPages and its prototype in Pages.h take CREATESTRUCTW, matching BuildControls.

For the Reset indices I'll use named constants, BUTTON_RESET_PAD and BUTTON_RESET_KEY. The button table in the other file already asserts that it holds exactly BUTTON_RESET_PAD entries, that the Keyboard Reset follows the Gamepad's, and that BUTTON_COUNT comes right after both. With that, a fourth main-window button can no longer silently overwrite a Reset handle. That is better than keeping the literals and adding a comment.

The builder currently calls CHozaDialog::GetInstance inside a try, catches std::bad_alloc, releases the instance and returns 0. The state object is now made before any window, so creating it here could only fail. I'll take g_pDialog directly, as FillAssignmentCombo and the page procedures already do, and return 0 if it is null or if either page window is missing. That keeps the old failure result without an allocation path in the middle of window creation, and the include of <new> goes away. The remaining edge case is a build run without state: it must fail cleanly rather than dereference null. Since the null check comes before any use of dlg, that holds.

Nothing about the layout changes. Positions, column widths, label offsets, styles, the insert-by-position rule that keeps CBS_SORT from breaking the position-to-value mapping, and the AssignPositionFromValue and AssignValueFromPosition round trip all stay as they are. I should still look over the rest of the file for any leftover A call, for example in CreateRow's callers or BuildResetButton.

The UI test kit's Label helper now reads text with GetWindowTextW and TCM_GETITEMW into a std::wstring, so tests can compare wide text. A test should pin down several things. Each combo should list the pad names in order and, ideally, show a non-ASCII name intact. The Keyboard labels should show the key names, and the Gamepad labels the formatted button text. Selecting an item should store the mapped value in m_ButtonAssign and set m_bModified. Each page's Reset should land in the m_hButton slot that its named index gives. Finally, BuildAssignmentPages should return 0 when there is no dialog state.